The ranking chart tests and the per-lawyer chart tests each build their own copy of the same staff and 2005 item data. They also each define their own helpers for typing into a box, picking a radio option, clicking a grid row, reading grid rows and reading the stored analysis table. The copies have already drifted: the two typing helpers differ, and one case amount differs. I want the common staff data and these UI and analysis-table probes defined once, so both suites exercise the same people and sums. The ranking suite should keep only the items that are peculiar to it, and every existing expectation should still hold.

Right now the ranking suite's `fixture` inserts six staff rows into 事务所名录, after 管理员. With 管理员 these are 管理员, 张伟, 张伟明, a nameless row, 李娜, a second 张伟 and "王芳 " with a trailing blank. It then inserts cases, retainers and diary entries. Almost all of this repeats the lawyer suite's `fixture` line for line. The ranking suite also carries private `typeInto`, `choose`, `stored`, `gridRows` and `clickRow`, and the lawyer suite has its own `typeInto` and `choose`. The lawyer `typeInto` also accepts a QComboBox and types through `typeText`. The ranking one only takes a QLineEdit and uses `QTest::keyClicks`. It matters because a fix to the shared data in one file silently leaves the other behind.

My plan is to move the common staff and item data into a shared staff fixture, and the table and grid readers into an analysis probe. Each suite then calls `staffFixture(db)` and layers its own extras on top. For the ranking suite those extras are the boundary and sign cases. One is a −300 case on 2005-01-04 and a 20 case at 2005-03-01 23:59:59, both for 管理员. Another is a −50 retainer for staff 5 and a 900 retainer for staff 2 on 2005-03-02. The last is three 管理员 diary incomes at 2005-03-01 18:00, 2004-12-31 23:00 and 2005-03-02, which sit just inside and just outside the range. I considered keeping one suite's fixture and having the other call across into it. But a test file depending on another test file's anonymous namespace is worse than a support header that both include.

The shared helpers replace the local ones one for one. `retype` replaces `typeInto`, `chooseOption` replaces `choose`, `clickGridRow` replaces `clickRow`, and `storedAnalysisRows` replaces `stored`. `gridRowTexts(g, 1)` covers `gridRows`, which started at row 1 to skip the header. I keep a tiny local `gridDataRows` so the call sites still read as "data rows". `retype` has to serve both the combo name box in the lawyer suite and plain line edits here. So it should probably take the lawyer version's shape: resolve a combo's line edit and type through `typeText`, so that Chinese text arrives the same way in both suites. `chooseOption` should keep clicking at x = 8 and mid-height so the click lands on the radio itself. `clickGridRow` should keep hitting the centre of column 1 of the row, because the toggle and renumbering behaviour in `clicksRankRows` depends on which row is clicked.

The delicate part is the data. `kRanked` must come out unchanged. For example, 张伟 needs 1500 in case fees, 200 income, 130 outlay, 3000 retainers and 4570 in total, and that depends on exactly which shared rows exist. The 2005-03-05 case for 张伟 is 2000 in the ranking copy and −200 in the lawyer copy. Whatever amount the shared fixture keeps, I need to check that no ranking run includes that date in a way that changes an asserted value. The ranges asserted against `kRanked` end on 2005-03-01, so it is probably harmless. Still, I should look at `equalsPerPersonDefinition` and any wider-range checks. The staff IDs 2, 3, 5 and 6 used by retainers, and the unknown 77, also have to stay as the shared fixture assigns them.

The lawyer suite needs the same treatment: drop its `fixture`, `typeInto` and `choose`, and include the two new headers. Its run helper then uses the shared typing and option helpers.

The tests need no new assertions. The point is that `ranksEveryone` and `listStaysWhenOtherWindowRebuilds` still compare the grid rows and the stored 收支分析 rows with `kRanked`. `monthTest` should still see "2|张伟|500|0|80|0|420" for the 29-day range, and the lawyer list should still hold 13 rows. If any of these move, the shared data differs from what one of the suites had.